tollenbrook-host can render, list parameters, describe, demo and snapshot, but it has no way to check the plug-in module the way a host would exercise it. I want a `validate` command that loads the module and runs checks over many sample rates and block sizes, parameters, state, threading, latency, switching and bad input. It should confirm that the audio thread neither allocates nor locks, and print one line per check and then a pass/fail tally. The exit status should be 0 only when everything passes, so scripts and CI can rely on it. It should also let a run be replayed.

CommandLine::Parse dispatches on the first word to the existing commands, with snapshot going through ParseSnapshotArgs. Any other word ends in "unknown command '...' (see --help)". Usage() lists each command's synopsis and then gives a paragraph of explanation for each one. To add validate I need a Command::kValidate entry and a place on CommandLine to hold its options. The options themselves (strictness, module path, seed) belong to the validator, so rather than adding more flat fields beside modulePath, I parse them with tbvalidate::ValidateOptions::Parse into a member of that type. That way the validator owns its own flags and defaults. RunHost then hands those options to tbvalidate::Validate and returns whatever it returns as the exit code.

The help text has to state the contract exactly: --strictness runs from 1 to 10 and defaults to 10 (everything), --seed replays a run's random choices, and the exit status is 0 only when all checks pass and 1 otherwise. The AAX glue also has a real bug to fix. The AAX glue reads the side-chain field even for components that never register one, and their contexts end before that field. So that read needs to be gated on MaxBusCount(kInput) > 1. A test should pin this down: plant a bogus side-chain value in a plug-in with no side chain and check that the audio is still processed normally. Parse tests should cover `validate` with and without options, and a bad strictness value should be rejected.